The speech that reads words aloud can't be adjusted today. Users want to set how fast it speaks and, where more than one voice is installed, pick the English and Vietnamese voice. They want these settings kept between sessions and changed from the Options dialog.

The settings keys table declares each stored option as a Key of section, name and default. Today it has engine entries but nothing under a Speech section, so the speech code can only use fixed values. I'm adding three keys under "Speech": Rate with a default of "175", which I note is in words a minute, plus EnglishVoice and VietnameseVoice, each defaulting to an empty string. An empty voice means the usual voice, so it follows whatever the synthesizer picks instead of freezing a specific identifier.

The Options dialog fills and reads these through Speech::readRate, Speech::readVoice and a save routine. Those helpers presumably resolve the language code to the matching key. The reset button uses Speech::NormalRate, so I need to check that it equals 175 and that the two can't drift apart. A test should pin down that a missing setting reads back as 175 and as an empty voice, and that an empty voice survives a round trip as "no choice".